Reading large XML answers and files is slower than it should be. The raw bytes are turned into UTF-16 only so the XML reader can turn them straight back into UTF-8, and every element name, node and run of text is then built more expensively than needed. Two outright mistakes also need fixing. A U+FEFF character that starts a name, value, text or comment inside a document is silently dropped, so a name can vanish and the element is written as "</>". And non-XML spaces such as U+00A0 or U+3000 beside elements are wrongly thrown away as layout. I want UTF-8 bytes to be readable directly, with exactly the same result as converting them first.

Right now parseXml takes a QString and calls toUtf8 on it. For a fragment it also wraps the bytes in a neutral _fragment_ element. A caller holding a web response or file has already decoded those bytes once, so valid UTF-8 makes a round trip for nothing. I want a second entry point, parseXmlUtf8, that takes a QByteArrayView. parseXml then just forwards to it. Only the fragment case needs to build a new buffer, via toByteArray. The document-side wrapper checks that the bytes are valid UTF-8 and strips the marks the conversion would strip. Anything else goes through the old conversion path, so both routes give the same tree.

The decoding itself has a flaw. Every conversion calls QString::fromUtf8, and that drops a byte-order mark at the start of its input. The parser hands over names, attribute values, comment text and processing-instruction data as separate pieces. So a U+FEFF that begins any of them disappears. In the worst case a name made only of that character becomes empty. I'll route every conversion through one fromUtf8 helper. When the bytes start with EF BB BF, it uses a QStringDecoder with ConvertInitialBom so the character is kept. A null xmlChar pointer, such as a processing instruction with no data, still gives a null QString. keepDeclaration can take a view and use sliced, since it only reads the start of the input.

The NameTable builds a QByteArray key "prefix:local" for every element and attribute, hashes it in a QHash, and returns a QString copy. libxml hands names out of its own dictionary, one address per distinct name for the whole parse. The pointer pair can therefore be the key, with no string hashing or comparison. I'll use a small open-addressing table over a power-of-two vector kept at most half full, and grow it by reinserting. The one name not from the dictionary is the "xmlns" literal used for prefixed namespace declarations. Its address is stable too, so it works as a key. The QStrings themselves are stored by the document through keepName, and elements point at the shared string. That way nothing has to track per-node ownership of names. Elements and text nodes come from the document's pool via createInPool, since a reader makes thousands of them at once.

The open stack of {node, hasElement} can go. Every enclosing element holds an element, namely the open one, so only the innermost flag carries information. A current pointer plus currentHasElement is enough. Closing an element moves to getParentNode and sets the flag back to true. The same close routine serves endElement and the clean-up of elements a damaged document leaves open. The "added" count relies on comparing against root, where it used to check the stack depth. Pending text becomes a std::string whose capacity survives clear().

Whitespace needs care. The byte-level blank check already accepts only space, tab, LF and CR. I'll test the cheap condition first and scan runs of spaces eight bytes at a time, with memcpy to avoid alignment trouble. dropLeadingLayoutWhitespace, however, uses trimmed(), and that treats U+00A0 and U+3000 as space. So text a comment left before the first child element could be deleted even though it isn't layout. A QString overload of blank with the same four characters fixes that.

Tests should pin down several things. Layout is exactly XML whitespace beside elements, while other spaces stay as text. A U+FEFF at the start of a tag name, an attribute value, text, a comment and PI data survives and round-trips. For a set of byte inputs, reading the bytes directly matches parsing their UTF8ToUnicode conversion. That set covers one, two and three leading marks, a truncated sequence, a surrogate encoding, an embedded NUL, a declaration naming another encoding, and empty input. Fragments read below an element should be checked the same way.